The fast-path test file carries its own private recording window system that logs messages and progress steps along with how far the report file had grown. The shared test helper has a similar recorder without that ordering log. Two near-copies will drift apart. I want one shared recorder that keeps the order of events against the report and still works for tests that have no report.

Today the shared test::RecordingWindowSystem records infos, errors and progress into separate vectors. It has no idea of a report file. The fast-path test defines its own class under the same name, holding a CFile&. Its log() flushes the report and pushes "what @offset", using ftell, onto events. That lets the test check that "step 2/5" came after a given amount of report text. I'll fold this into the shared class so the fast-path test can use test::RecordingWindowSystem(report) and drop its copy.

The existing users build the recorder with no arguments, so a default constructor has to stay. A reference member doesn't fit that, so I'll hold a CFile* that defaults to null, and log() returns early when it is null. In that case events stays empty and the old vectors fill as before. infoBox and the progress hooks keep pushing to their old vectors and also log. errorBox isn't logged, because the local class never logged errors either. The text for a step is reused from progress.back() so both records agree. log() goes in the helper's .cpp, and the header includes core/textio.h for CFile. Tests should check that the fast-path event offsets don't change, and that default-built recorders leave events empty.